The data-set naming reports problems as bare numbered flags, and two of them are named exactly like the constants for the expected device and model IDs. Because of that clash, the message-field checker still keeps its own copies of the IDs instead of sharing one definition. The warning flags should get names of their own so the IDs can live in one place. Separately, when a bitmap byte, such as dot data, sets bits that are not dots, nothing says so today. Such messages should be flagged and should point at the offending byte and its value.

Right now the naming's warnings are a run of `inline constexpr unsigned` constants, `kGsDevice` = 1 through `kGsRunUnknown` = 512. `GsNaming::Warnings` holds them ORed together, and callers test them with `&`. The names `kGsDevice` and `kGsModel` are what the ID constants ought to be called: 0x10 for the device, and 0x42 for the model. The field checker works around this with private `kFieldDevice`/`kFieldModel` and a TODO waiting for the flags to be renamed, and the naming code keeps its own `kDeviceId`/`kGsModelId` for the same reason.

I'd rather move the flags into a scoped `enum class GsWarning` than give them another prefix. The scope keeps them out of the namespace for good, and a flag can no longer be mixed up with an ID or an address by accident. I keep `Warnings` as a plain unsigned so the struct stays trivially defaulted. Two small members, `Warns` and `Warn`, hide the casts, so callers never write `static_cast`. This also frees the ID names so the device and model constants can come from one shared place.

The new condition is `Stray`, raised when a bitmap byte sets bits that are not dots. As with the `Wrong` and `Short` details, only the first offender is recorded. `StrayParam` is the parameter, `StrayAt` is the byte within it counting from 1, `StrayByte` is the byte itself, and `StrayMask` is the bits of it that are dots. These fit in `std::uint8_t`. The edge cases to keep straight are a byte whose set bits all fall inside the mask, which is no warning, and a message with several stray bytes, where later ones set the flag again but leave the recorded detail alone. While here, I'm rewording `Inside` to "starts inside a parameter where no message may start", which describes it more exactly than "multi-byte parameter".

Other code follows along. `NoteWrong` takes a `GsWarning` and calls `Warn`. The field checker's `kMapWarnings` mask becomes a small `MapWarns` predicate, and it should count `Stray` too, because the checksum can't catch bytes in the wrong order and a stray bit is as much a map misfit as an unknown address or a value out of range. That checker then uses the shared `kGsDevice`/`kGsModel`. Row lookup in the naming code should move to the shared linear/written address helpers. Other users of the old flag names probably exist and still need a look.

For tests, the naming harness's flag table gains "stray", and `Describe` prints the byte number and value after it. The cases should cover a bitmap whose bytes only use dot bits, which gives no warning, and one with stray bits in a later byte. That case should show `!stray` with the correct 1-based position and byte. A sixteen-byte dot-data helper will keep those cases short.